Lookups whose contract says a failure reads as "absent" currently swallow every library exception. That includes errors that are not about the database at all, such as a bad step key, a broken business rule or a host text refused as too long. Those errors get turned into "not found", "not bound" or an empty list, which hides real bugs. Each of these lookups should ignore only the class of failure its contract names, and let everything else reach the caller.

Today tqIgnoringFailure catches any cpp::lang::Exception thrown by the body. It rethrows a lost lock conflict and otherwise returns the fallback. That is wider than the contracts. In this file, jobClientRows, findAccountClient and isBoundToUser are documented to fall back when the select fails or no row is found, which is the mapping layer's failure. Anything else the library raises inside the lambda would be silently turned into an empty vector or false. I am making the helper take the ignored exception class as an explicit template parameter, guarded by a static_assert that it derives from cpp::lang::Exception. Every call site then has to name what it ignores. I chose this over a second, narrower helper, because with a single helper an unannotated call does not compile.

Here all three sites become tqIgnoringFailure<tqorm::tqORMException>, and the other database-lookup call sites get the same treatment. A site like findConsoleSvrIdByMac, whose contract covers any failure, keeps cpp::lang::Exception. The lock-conflict rethrow still applies to whatever class is caught. Tests should check that a failing select still yields the fallback, that a non-ORM library exception raised inside the body propagates, and that a lock conflict still propagates.